When nested values are rendered to JSON, the writer starts with an empty buffer and grows it repeatedly as text is appended. This wastes time on large values. Callers who already know roughly how big the output will be should be able to say so up front, so the buffer is sized once.

Right now render_nested_json creates a JsonWriter with JsonWriter::nested(depth) and writes the value straight away. It returns the taken text along with the ascii flag. Nothing sizes the buffer first, so for large values the string goes through several reallocations and copies as it grows. Some callers probably know the approximate size already, for example from an earlier render or from the element count, but they have no way to pass it in.

I'll add a size_hint parameter defaulting to 0 and call writer.reserve(size_hint) before writing. The default keeps every existing call site compiling and behaving the same. I need to check that JsonWriter has a reserve method and that reserving 0 costs nothing; if the method is missing it has to be added to the writer. The hint only sets capacity and never limits output, so a low guess just falls back to growing. A test should confirm that output and the ascii flag are identical with and without a hint, including hints far too small or too large.